Replacing or clearing the event handler does not wait for a handler call already running on another thread. After the swap returns, the old handler can still be executing, so callers that tear down what it uses, like the monitor's local state, risk use-after-free. Swapping should return only once the old handler is no longer running.

Right now EventLog::Add copies handler_ under m_, drops the lock, notifies, and then calls the copy. SetHandler swaps handler_ under m_ and returns at once. A thread that is already in Add can therefore still be running the old handler after SetHandler returns. CmdMonitor clears the handler and then returns, which destroys printM and the heard array that the print lambda captures by reference. Holding m_ across the call is not an option, because the handler may read the log or wait on cv_, and Wait and Size take m_. So I am adding a second mutex, handlerM_. Add holds it for the whole append-and-call, and SetHandler takes it before m_. That way SetHandler blocks until any call in progress has finished.

The lock order is always handlerM_ first and then m_. A handler must never call SetHandler itself, since that would deadlock on handlerM_. Add calls are now serialized end to end. The header comment should also note the new guarantee. A test should have a slow handler running while another thread clears the handler, and check that the handler has finished before the clear returns.